Today the tool prints exactly one document per job, and the job's options are only the string entries at the ticket's top level. That is not enough for a print dialog. People want to pass several files, or standard input with "-", and have them go out as a single CUPS job. The options should be whatever the dialog settled on. The job should also get a sensible title: the given job-name, or else the first document's name. Every unreadable, empty or non-regular file should still be reported before the dialog opens.

Right now JobSubmitter::open takes one path, opens it or spools standard input, and checks with fstat that it is a non-empty regular file. It keeps a single path_ and fd_. submit then copies every top-level string entry of the ticket into CupsOptions, rewinds the descriptor with lseek, and streams it after Create-Job. The cause of the gap is clear: both the header and the implementation assume one document, and the options are tied to the ticket. The dialog now has its own panes and works from the destination's options plus the ticket, so the ticket alone no longer states the final choices.

I'll keep a vector of documents, each holding its shown name and descriptor. open will take a list of paths and push each descriptor as soon as it is opened. That way, if the fstat check fails on a later file, the destructor still closes everything opened so far, and I don't need a separate cleanup path. submit will take plain name/value pairs. I prefer that to a dictionary because the caller assembles them, and it keeps cf::Dictionary out of this header. Streaming moves into a private send that takes the CupsConnection and a last flag, since CUPS wants the final document marked. A forward declaration of CupsConnection is enough here.

Edge cases: a "-" among files; an empty list, where the title stays empty; job-name in the options replacing the default title; a failure on the second document cancelling the job. The caller has to change to pass a vector of paths and the dialog's pairs. Tests should pin down the multi-file job, the title rule, and the early error for an empty second file.